When a section's board counts exceed 255, the terminal reply that carries the boards per round and the total boards as single bytes cannot hold the real value. Terminals should receive 255 in that case, and the director should see a log line naming the table, which count was too large, and its value. That way a misconfigured event is noticed rather than silently sending a wrong count.

The reply to the 0x14 request packs the boards-per-round and total-boards counts, both qint16 on the event, into one byte each. A value such as 300 or 256 does not fit. The byte conversion probably just truncates it, so the terminal would show a small, wrong number. I want both fields clamped to 255, with one log entry per clamped field, written in the form "A2: total boards 300 above 255, sent as 255" under the doMsg source. I prefer clamping and logging to refusing the request because the terminal can still play with a saturated value. Also, the director needs to learn about the bad setup, and the log is where they look.

The existing SectionWithoutRoundsInMemory test is the natural place to pin this down. It already sends "14 01 02" from A2 and checks the reply. I reuse it with two cases. In the first, only the total is too large (3 and 300 give "03 FF"). In the second, both are too large (256 and 260 give "FF FF"). For each case I check the two count bytes near the end of the frame, and I check that exactly the expected "above 255" lines appear in the log since the request. This also proves that an in-range count stays silent, and that a value of exactly 256 is clamped.